Some of the source files are no longer laid out in the project's current formatting style. Constructors have empty bodies spread over two lines, and short single-statement loops are broken across lines. Argument lists and member-initializer lists wrap at a narrower width than the rest of the code now uses. This makes the files look inconsistent and adds noise to later reviews. These files, starting with the source-layer implementation, should match the formatter's output with no change in behavior.

Three of the four TSourceLayer constructors currently end with an empty brace pair split across two lines. The copy-style constructor wraps its initializer list after `directivity(srcl->directivity)`. In WriteOnFile, the per-band loop that appends `Fixed1(GainToDB(spectrum[b]))` puts its body on a separate line. The other files I'm touching are being reformatted the same way: merged `{}` bodies, one-line loops, a wider column limit, and `template <class T>` joined onto the declaration. So the formatter configuration has probably changed, and this file has to follow it.

I'll reformat exactly as the formatter does and not hand-tune anything else. Doing that means empty bodies become `{}`, short single-statement loops stay on one line, and initializer lists repack to the wider width. Nothing semantic may move. Initializer order stays layername, mem_created, directivity, NumBands, spectrum, which keeps any declaration-order dependencies unchanged. The `spectrum.resize(NumBands, 1.0f)` body stays as it is. The loop bound and the string that WriteOnFile builds stay identical too.

No new test is needed. The existing build and tests should pass unchanged, and a check that runs the formatter and reports no diff would keep this from drifting again.